The code-request claim in sign-up always records the request time as Korea's wall clock. That forces a fixed zone on every installation. The stored DATETIME should carry the PC's own local wall-clock time, so the sign-up code no longer needs a fixed Korea zone.

Right now claimCodeRequest converts `now` with toTimeZone(koreaZone()) and formats it as "yyyy-MM-dd HH:mm:ss". This text goes to vt_claim_code_request, or to the direct-statement path, because a DATETIME keeps no zone. That hard-codes Korea into sign-up, and koreaZone is the only reason the file includes common/Clock.h. I am switching to now.toLocalTime(), so the text is the machine's wall-clock time. The Clock.h include goes away and the comment stops naming Korea. I keep the format string unchanged so the database reads the same shape.

toLocalTime gives the same wall time whatever zone spec `now` arrives with, so callers may pass UTC. The SMS gateway test now builds its time with currentDateTimeUtc, which fits this. Someone should still check that whatever reads these stored times agrees with local time and does not expect Korea time. A test should pin that a UTC `now` is written as the matching local wall time in that exact format.